Scraper patterns that repeat a capturing group across a whole page, such as a group of alternatives followed by a terminator over a page of a few hundred kilobytes, are cut short today. The run reports no match even though the pattern is ordinary and matches. The match limits should stop only catastrophic backtracking, not ordinary page-sized work. Matcher copies that run on different threads must keep working correctly.

The match context now sets a match limit, a depth limit and a 64 MiB heap limit. Nothing is assigned for JIT, so JIT-compiled code falls back to PCRE2's small built-in stack, which the comment puts at 32 KiB. A repeated group such as ((?:a|b))*c over about 300 KB keeps backtracking state for every iteration, and that quickly runs past such a stack. The run then ends as if it had failed. The interpreter path probably also needs more heap for the same pattern, so I raise the heap limit to 128 MiB. The match and depth limits stay as they are.

The fix is a larger JIT stack: it starts at 32 KiB and may grow to 16 MiB. That memory is only reserved until a match needs it. I can't simply create one stack and pass it to pcre2_jit_stack_assign, because copies of a RegexMatcher share the Compiled object, and probably its context too, across threads. A single stack would then be used by several threads at once. So I assign a callback that returns a thread_local stack, created on the first match on each thread and freed on thread exit through a new Pcre2JitStack unique_ptr alias. If creation fails, the callback returns null and PCRE2 falls back to its built-in stack. Tests should check that the page-sized repeated group matches in full with the last capture being "b", and that copies on several threads each get their own correct results over many rounds.